The whole tree is being brought in line with the project's clang-format style, but this test file does not pass the formatter as it stands. The member comments in the call table's struct are not aligned the way the formatter wants, and two rows of the table run longer than the other rows. If the formatter is let loose on the table, it would likely rearrange the hand-aligned rows and make the cases harder to compare side by side. The file should come out formatter-clean, with the table still readable and the test behaving exactly as before.

The test NotesFromOutsideTickExactlyTheirBoxesAndMatchOnce is driven by an array of anonymous structs. Each field has a trailing comment: rootBefore is "the popup's index", tickedBefore is "by hand", and so on. Those comments are padded to a column further right than the formatter picks. That part is easy. I let the formatter realign them, and the struct declaration stays under its control.

The rows are the real issue. Most of them already break after the root caption and put the expected Table on a continuation line. Two do not: "C E G under C" and "nothing" keep everything on one long line. I am making those two match the others, with the Table on its own indented line, so every case reads the same way. If I leave the initializer to the formatter, it will probably bin-pack the braced lists however the column limit allows. The notes, the ticked boxes and the exact triple would then land in different places from row to row. A table is only useful if the columns line up, so I wrap the array's contents in clang-format off and on. The off marker goes just inside the opening brace of calls[], and the on marker goes just before its closing brace. That leaves the struct declaration and the loop that follows still formatted automatically.

Nothing here changes behaviour. The values, their order and the SCOPED_TRACE names stay the same. The fixture elsewhere now passes a catalogue name into the window's services, but this test builds its window through that fixture, so it probably needs nothing new. To check, I want a formatter dry run to report this file as clean, and this test to pass just as it did before.